The interop tests against LibreOffice and Gnumeric leave three things unchecked. Numbers with more than ten decimals, such as PI(), 1/3 and 2^-70, may lose bits on the way through. Texts that look like numbers, percents, truth values or formulas, and a formula's text result like "00123", may come back as something other than the text. Our CSV export is never handed to either peer at all. I want the workbook to cover these cases. Both peers should read our CSV dates and times as real dates and times, not as serial numbers. Each known difference in how a peer reads a cell should be recorded.

Today the interop fixture writes the typed workbook to XLSX and ODS only. It converts those with soffice and ssconvert, then compares each peer's reading of every cell against typed_value. typed_value decides text versus number from the cell's kind and from whether parse_decimal accepts the text. Because of that, a text cell holding "0123" or a formula result "00123" would be expected as a number. same_value also compares numbers with a tolerance, so a value that keeps only ten decimals or fifteen digits would still pass. None of this catches lost precision or a text that turned into a number.

The GridCell now carries a text_value flag, and the import path uses it to keep texts as texts. So typed_value should return type "s" with the cell text whenever text_value is set, checked before the numeric guess. For precision I give same_value an exact mode that compares the JSON values directly. I turn it on only for a fixed set of cells, G1 to G3. Making every comparison exact would break cells whose decimal text legitimately differs in the last place, such as serials typed as times. The extra rows go into kWorkbook under Mixed: G1 to G3 for the long numbers, and H1 to H5 for the look-alike texts. H4, '=1+1, checks that a file's text never becomes a formula.

Some peer behaviour must be listed in kPeerChanges rather than counted as failures. LibreOffice caches formula results to fifteen significant digits, so G1 to G3 differ on "value" for every lo_ path. Gnumeric's ODS writer stores 13:45 as PT13H45M00S. That reads back as 13:45 exactly, not as the ten-decimal serial typing gives, so E3 has a roundtrip entry for gn_ods/.

For CSV, I export the first snapshot with export_csv to ours_c.csv. LibreOffice gets it in the same soffice run as the other files, converting to both targets. Gnumeric gets a separate ssconvert call to xlsx only. The CSV only matters as a peer reads it, and the existing loops over ours_x and ours_o should stay unchanged. The shell chain has to keep failing the fixture if any conversion fails.

A new test then reads lo_xlsx/ours_c.xlsx and gn_xlsx/ours_c.xlsx. It checks every date-kind (4) or time-kind (5) cell of the Mixed sheet that is not a text value and whose text parses. It skips dates below serial 61, since both peers drop the fictitious 29 February 1900 and earlier serials would shift. It also skips times for LibreOffice, whose default CSV import leaves 13:45 as text. For each remaining cell it expects type "n", format "date" or "time", and the shown value. For a date that is the floored serial; for a time it is the serial rounded to the minute, since the CSV field carries only what is displayed. The test counts the checked cells and requires at least three per file, so a filter that quietly matches nothing cannot pass.

The test should pin down several things: bit-exact long numbers, texts that stay texts, peer readings of CSV dates as dates, and each documented peer divergence. I also need to check that read_cells.py reports the format category strings "date" and "time" for these cells. That probably holds, since format_category already names the kinds.